BMP files that store their pixels as bit fields with an alpha mask (compression type 6) get no minimum-size claim today. A truncated file of that kind is therefore not caught as too short. These files should be checked the same way as plain and bit-field BMPs, so that missing pixel data is reported early.

`minimumBmpBytes` reads the header, then gives up with 0 for any compression other than 0 (plain) or 3 (bit fields). Type 6 stores its pixel rows exactly like type 3. The only difference is an extra alpha mask, so the same sum applies: pixel offset plus rows padded to four bytes, with the last row allowed to lack its padding. I am widening the accepted set to include 6 rather than adding a separate branch, because nothing in the size calculation depends on the masks. Run-length and embedded JPEG or PNG still return 0. The comment above the function also needs updating to mention the alpha variant.

The loader appears to be gaining its own bit-field path, which makes this worth doing now. A test could build a type-6 file and cut it short to check that it is reported as too short. It should also check that a type-6 file missing only its last row's padding is still accepted.